The package tests run whenever a package file exists at the expected path, even when that package was made before the programs were last rebuilt. Its contents then no longer match the program folder the tests check the listing against, so the tests fail for reasons unrelated to the packaging itself. That is confusing and wastes time during normal development. The tests should run only against a package that belongs to the current build. Otherwise they should skip, with a message saying there is no package of this build and that ./dev.sh package makes one.

Right now `SetUpTestSuite` checks only whether `LUMORA_PACKAGE_FILE` exists. If it does, the suite unpacks it and compares the listing against `ProgramFolderFiles()`. That function builds its expected set from whatever files are present in `LUMORA_PROGRAM_DIR` at test time: the built programs and libraries plus the two parlo-host JSON files and `update_key.pub`. So the expectation follows the current build while the package may be an old snapshot. A rebuild that adds or drops a program without repackaging makes the listing check fail even though packaging is fine.

My fix is to compare modification times. If any built program in the program folder is newer than the package file, the package predates the build and the suite should skip as if there were no package. I considered checking every file `ProgramFolderFiles()` considers, including the JSON manifests, the key and the dist contents. But the mismatch comes from the compiled outputs, and the other files are mostly static. Including them could also skip the suite after unrelated edits. I will therefore pull the program and library names into one shared array, `kPrograms`. `ProgramFolderFiles()` will build its list from that array plus the three extra files, so the two places cannot drift apart. The staleness check will loop over that same array.

Edge cases: if the package file is missing, `last_write_time` with an `error_code` reports an error instead of throwing, and that case returns false, so the suite still skips. A program that does not exist in the folder is ignored, since `ProgramFolderFiles()` likewise only lists files that exist. The check uses a strict greater-than, so a program with the same timestamp as the package counts as part of this build. On coarse filesystem clocks that can let a package made in the same tick through, which seems acceptable. Calling `last_write_time` on a program that exists uses the throwing overload. A race where the file vanishes in between is unlikely in a test. The skip message changes to say "no package of this build" and that `./dev.sh package` makes it. Whether dev.sh's package step always writes a fresh file, rather than leaving an old one untouched, probably still needs a look.

For testing: after a fresh package the suite should run. Touching or rebuilding one program after packaging should turn every test into a skip with the new message. Deleting the package should also skip.